A screen reader on the byte terminal only hears what changed when the game waits for a key. Screens that are held a while without one, such as a long pause between scenes or the final screen at exit, are never spoken. A player who relies on speech misses them. Those moments should be announced too. A player who asks for no motion should also get still screens instead of repeating animations.

Today ByteTerminal tells the port what to say only inside waitForKey. There, if a frame has been presented and the port announces, it sends the announcement built from heard_ against last_ together with the screen text, then records last_ in heard_. A timed pause never reaches that code, so anything drawn and then held is silent. The final frame given to finish is silent as well. I'll pull the announcing into a private tell() and call it from waitForKey, from a new pause() override and from finish. heard_ then means "the screen last told to the port", and the class comment and member comment need to say so. finish has to set last_ to the frame it is given before it tells; otherwise the end would speak a stale frame.

Device gains pause() and motionReduced() with harmless defaults, so only this terminal changes behaviour. motionReduced here is simply blink_ == Blink::steady, which reuses the setting the player already chose rather than adding a second switch. A test should present and pause, present again and pause twice, then finish with new text. It should check that each step says only what is new, that a second pause says nothing, and that the end speaks the last frame.